A save marker check passes when a file that belongs to the save has been deleted from the folder along with its line in the marker. Since the marker only has to name files the folder still holds, such a save reads as whole when part of it is lost. Markers of the current form, with rows, should be held to naming every saved-game file. Older markers should still load as they do today.

NamesEverySavedFileOnce sorts the marked names and rejects duplicates. It then asks, for each entry of kSavedGameFiles, that the file be named or be absent from the folder. That absence escape is the hole. If a file and its marker line both go, nothing is left to notice the loss. I can't drop the escape for every marker, because older writers named only the files they wrote. What I can rely on is the form. A marker whose lines keep rows comes from a version that writes every file of kSavedGameFiles. So if such a marker names any of those files, it must name all of them, whether the folder holds them or not.

I'll compute currentForm as any marked file having rows, and allNamed as currentForm plus naming at least one listed file. The absence escape then applies only when allNamed is false. The "names any" guard keeps a rows-bearing marker that names none of the saved files on the old rule. The header comment on sSaveMarker needs the same wording. Tests should cover three cases. A rows marker missing one listed file must fail even when the file is gone from the folder. An older-form marker with that file absent must still pass. Duplicate names must still fail.